The helpers that split a path into its components and compare two paths by component are private to the root-moving code. The export checks now need the same comparison, so one shared reading belongs in the contained-path module. Otherwise the two sets of rules could drift apart.

Today the root-moving file keeps its own anonymous-namespace `components` and `same_path`. `components` walks a path and skips empty parts, which a trailing slash yields. It also skips a "." that is not the first part, and it does not follow links. `moved_dir_containing` uses it to check whether the target lies inside one of the moved folders. The export-side code is being reworked and will probably need the same component comparison. I could copy the helpers or have the export code include the move code's internals. Instead I am declaring them in the contained-path header as `path_components` and `same_path` and defining them next to `lies_below`. That puts every name-only path judgment in one module. The header now needs `<string>` and `<vector>`.

The move code switches to the shared names and drops its copies. I still need to check that no other file uses the old local names. A test should pin down the behaviour. A trailing "/" must be ignored. A "." in the middle must be ignored, but a leading "." must be kept. `same_path` must tell "a/b" and "a/./b/" apart from "a/c". It must also treat "x/.." as not equal to "", because nothing is normalised.